The group-solver benchmark takes a thread count as its first argument and caps each of the three direction solvers at that many threads, then prints the count in its header. Those timings do not match how the engine actually runs: it solves the three systems of a frequency side by side, each on its own. The benchmark should time each solve on a single thread, one after another. It should take only the literal-frequency count as its argument and say in its header comment how it relates to the engine's run.

Today main reads argv[1] as the thread count, clamped to at least 1 with a default of 2. It reads argv[2] as the number of literal-inversion frequencies, clamped to at least 0 with a default of 3. It calls limit(threads) on each of the three GroupSolver objects before prepare, and the header printf reports the thread count. The fast timings record wall-clock and "processor time (all threads)". So a multi-threaded solve per direction is being measured, while the engine parallelises across the three directions instead. The per-solve numbers would mislead anyone comparing them with the engine.

I drop the threads argument and the limit calls. I keep only prepare(nx * ny, m) for each direction, and I assume an unlimited or unset GroupSolver runs on one thread here. That default still needs a look in the solver, because if it uses all cores by default, dropping limit would not give a single-threaded run. In that case the honest fix is limit(1) instead. The literal count moves to argv[1] and keeps its default of 3 and its floor of 0. The literal_at spacing is unchanged, including the single-frequency case where the offset is 0. The header comment gains a note that the solves run sequentially on one thread and that the engine runs the three systems of a frequency side by side. The usage line becomes "[literal frequencies]", the cpu comment loses "all threads", and the printf drops the thread count.

Anyone scripting the old two-argument form now passes the thread count as the literal count. So a check should confirm that a single argument sets the literal count and that the header no longer mentions threads. It should also confirm that wall-clock and cpu time per fast solve come out roughly equal, which shows the solve really runs on one thread.